The command-line tool has no way to preview a run. Before a fleet-wide program or update, an operator cannot see which devices would be touched, what steps each would go through, or which devices --resume would skip, short of actually running it. A `--plan` option should print that description device by device and step by step, open no port, and exit 0 when the run could proceed or 2 when it could not. Scripts can then check a run before committing to it. A bad input file should count as "cannot run" under --plan.

Today RunCli parses the options, reads whatever file the command needs, and then goes straight to InstallInterruptHandler and opening devices. The file checks are already done before any device is touched. The send --file path goes through ReadCommandFile. Program reads the config with ReadConfigFile and builds a ProgrammingPlan, which it refuses if the outcome is ValueRefused. Update loads the hex with LoadHexFile. Each of these failures returns CliBadFile. So the checks a dry run needs already exist. What is missing is a point to stop after them and describe the run instead of performing it.

I add a "plan" option to the option list with help text saying it prints the run, device by device and step by step, and which devices --resume skips, opens no port, and exits 0 or 2. The natural place to branch is right after the file checks and before InstallInterruptHandler. At that point the request, the targets and the fleet are all settled and nothing has been opened. I hand them to a new PrintRunPlan in a new CliPlan module, along with the json flag so output follows --json like the rest of the tool.

The update branch currently declares its HexImage inside the branch, so the image is gone before the plan point. I move the declaration above the if so the loaded image survives. I pass it only for Update and pass nullptr otherwise, because for other commands it is just an empty image. Program already keeps its ProgrammingPlan on request.plan, so nothing extra is needed there.

Exit status is where the help text matters. Under --plan, 2 means "cannot run". I use CliBadUsage for that and expect it to be 2, though I should confirm the constant's value. A refused file under --plan has to produce that status, not CliBadFile, or a script checking for 2 would miss it. I compute fileRefused once, as CliBadUsage when plan is set and CliBadFile otherwise, and use it at every file-refusal return. That covers the send command file, the unreadable config, the refused config value, and the bad or oversized hex. Without --plan, behaviour and exit codes stay exactly as they are. Usage errors are unaffected because they already return through usage().

PrintRunPlan itself has to work out resume skipping and per-device steps without opening a port, and return 0 or 2. That lives in the new file and the build needs updating for it. Tests should check several things. With --plan, no port is opened. A bad config, a refused value, a corrupt hex and an unreadable command file each exit 2 under --plan and keep their old code without it. Update's plan sees the loaded image. Devices that --resume would skip are listed as skipped, and --json yields machine-readable output.